Deleting items as administrator today happens through one opaque shell script: the engine asks for a password once and gets back only overall success or a single error text. It cannot tell which items went and which did not, so counts and the history record can be wrong. We want privileged removals to go through a built helper program that reports per item. The test support needs to fake that path too, recording each call and optionally really running the built helper as the current user, so removal and refusal behaviour can be tested.

FakeAdminBackend currently fakes only run(script, prompt). It records script and prompt in calls_ and, when runsScripts_ is false, hands back the canned answer_. Otherwise it runs the script as a child process and turns a non-zero status into a failed outcome, trimming trailing whitespace off stderr inline. The backend interface now has runProgram(program, arguments, input, prompt), returning an AdminProgramOutcome that carries kind, stdout and an error text. PkexecBackend implements it, so the fake must implement it too, or the new removal tests have nothing to stand in for pkexec.

I make the fake's runProgram mirror run. It records the call with program, arguments and input alongside the prompt. Because the call record now has five fields, I use designated initializers in both places so neither path fills the wrong slot. In canned mode, answer_.text goes into the output slot when the kind is ok and into the error slot otherwise. In running mode it calls runChild directly with no pkexec wrapper, so the helper runs as the current user with the input fed to stdin. A failed run must still pass child.out along, because the helper writes its per-item answers there even when it exits 1. Dropping them would hide which items succeeded. The trailing-whitespace trim is needed in both paths, so I move it into a small trimmed() helper in an anonymous namespace rather than copying it.

Tests need the path of the built helper, so builtAdminHelper() returns the BRIMVALE_TEST_ADMIN_HELPER macro. The build probably still needs to define that macro for the test target. The tests should check that calls are recorded with program, arguments and input, that canned answers land in the right field, and that a failing helper run still returns its output.